The runtime configuration model carries far more than the running shell reads. BuildConfig, WindowsConfig and PackagingConfig hold build-tool, signing, installer and per-platform packaging settings (WiX, NSIS, deb, rpm, AppImage, macOS, iOS, Android) that nothing uses at run time. WindowConfig also has a JSON serialiser that exists only to be tested against a 61-key table. This is dead weight that has to be kept in step and misleads readers about what matters. The model should hold only what the application actually reads at run time.

The header defines the settings model the shell's core works from. Beside the window and application sections, it declares a BuildConfig with the runner, before-dev, before-build and before-bundle commands, features, remove_unused_commands and extra watch folders. It declares a WindowsConfig with digest, certificate, timestamp, tsp and sign-command fields plus optional WiX and NSIS sections. PackagingConfig adds publisher, homepage, resources, licence, descriptions, external binaries and updater artifacts, and it nests LinuxConfig, MacOsConfig, IosConfig and AndroidConfig. The header's own comments admit that only the front-end folder matters at run time and that the rest serves the build tools. WindowConfig also exports `to_json`, which emits one key per member in declared order and writes absent optionals as null.

The model mirrors the whole settings definition rather than what the core consumes. Every one of those fields has to be defaulted, compared in the defaulted `operator==`, and kept consistent wherever a config value is built. None of that effort changes behaviour. `to_json` seems to exist only so a test can check the main window against a hand-kept table of 61 keys. That makes the test a second copy of the struct layout instead of a check on the program's choices.

I will cut each section down to what is read at run time. BuildConfig keeps `dev_url` and `frontend_dist`. WindowsConfig keeps `webview_install_mode` and `allow_downgrades`. PackagingConfig keeps `active`, `targets`, `icons` and `windows`. The Wix, Nsis, Deb, Rpm, AppImage, Linux, MacOs, Ios and Android structs go entirely. The awkward `linux_section` name and its comment about the `linux` macro go with them.

One option is to keep the full mirror and mark the unused parts as build-only. That keeps all the maintenance cost for no gain. Another is to keep `to_json` for debugging. But it is probably the only reason the ordered-JSON dependency is needed here, and the defaulted equality already gives tests a stronger check. The WindowConfig comment still needs to tie member order to the definition's serialised form. So I will reword it to say that the keys there are these member names in lower camel case, rather than pointing at a function that no longer exists. I will update the comments on the surviving structs to say which fields are left out, and why.

Several other places need a look. I have to find every place that sets the removed fields, such as the generated or hand-written context builder and any platform code. I also have to check whether any non-test code calls `to_json`. I have to remove its definition, and drop the nlohmann include if nothing else in the header needs it. The `with_global_script_interface` comment mentions module scripts in the context, and it should lose that part if the context no longer carries them. That is worth confirming. Alongside this, the builder is being renamed to a runner, and a permission-set comment is losing its mention of the catalogue. Those comments should describe the trimmed model consistently.

The test that serialised the main window against the table goes away, along with its helpers and the `<functional>` and `<set>` includes. The remaining test should start from a default WindowConfig, set only the program's own fields (title, width and so on), and compare that to `app::make_main_window()` with `operator==`. This pins down that the main window differs from the defaults in exactly those fields. Any new member would be covered automatically through its default, without a table to keep in sync.